The kernel sources reach their headers through relative paths such as "../../extension_frame/...", so each include depends on where the file sits in the tree. Moving a file, or building from a differently arranged include path, breaks these includes. Every include should name its header from one project root under morvane/. Separately, the code turns the matched plane type index into a sample_type by casting the integer. That is only right while the enum happens to follow the same order as the element table, and the link should be explicit.

Today this file and its neighbours include headers through paths like "../../extension_frame/interpreter/call_binding.hpp" and bare local names like "accurate_passes.hpp" or "kernels/accurate_rows.hpp". Which header they find depends on where the including file lives. I want every include spelled from a single root: "morvane/extension_frame/..." for the framework and "morvane/structural/_kernel/..." for kernel headers. The module-definition include in the other file loses its bare "extension_frame/..." form the same way. The build then needs an include directory above morvane/, which I still have to check in the build configuration. Other sources probably have relative includes left that I need to find.

In ssim_plane_means, the index samples selects an entry of sample_elements and sample_sizes. It is then passed as static_cast<sample_type>(samples) into the accurate_pass_record. The static_assert against sample_type_count only checks the count, not that the enum lists uint8, int8, uint16, int16, float32, float64 in the same order as the element table. I would rather state the mapping outright in a sample_types table placed beside sample_elements and sample_sizes. Then the record gets sample_types[samples], and the enum's numeric values stop mattering. With that table the static_assert is no longer needed, and I drop it. The cost is that the three tables must now be kept in step by hand. I also need to confirm that samples is always a valid index from the element match before it reaches these lookups.

A test should run the plane means once for each of the six sample types and check the results against a reference, so a mismatched entry in any table shows up. The build itself confirms the new include paths resolve.